Every desktop-driven process test repeats its own lookup for external tools such as xdotool, xprop and xwininfo, with its own hand-written skip message. I want these tests to declare the tools they need in one uniform way, with consistent skip messages, so adding or changing a needed tool is trivial.

Today this test slot calls QStandardPaths::findExecutable("xdotool") and QSKIPs with "needs xdotool" when it is missing. The same pattern shows up across the other process tests, each written a little differently. Some pass QStringLiteral and some a plain literal. Some check two tools with ||, and the placement test loops over three and reports them all at once. The messages drift, so a skip that names several tools does not tell you which of them is actually missing. A shared helper header with a variadic SKIP_WITHOUT_TOOLS fixes this in one place. It has to be a macro, because QSKIP returns from the calling test function and a plain helper function can't do that.

Here the change only swaps the check for the macro and its include. The QStandardPaths include goes if nothing else in the file uses it, which still needs a check. Other files follow the same pattern. The helper should be tested so that a missing tool produces a skip naming that tool, and no skip happens when every tool is present.